Scrolling an item into view only works when each scroll position is exactly one item, as with rows. Layouts where one step moves several items, such as a list laid out in columns, cannot use it: the item index gets treated as the scroll position. Bringing an item into view should scroll by whole steps and as little as needed, in either direction, for both kinds of layout.

TopToShow now treats the top position and the item index as the same thing. If the index lies above the top, it returns the index itself. Otherwise it steps forward while top < index and lastVisible(top) < index. For a layout of columns of five, asking to show item 2 from top 3 would jump to position 2, which is wrong. I'll give it a second mapping, firstVisible, beside lastVisible, both under one function alias. Going back, it steps one position at a time while top > 0 and index < firstVisible(top). Going forward, it keeps stepping only while firstVisible(top) < index and lastVisible(top) < index. I prefer this to having callers divide the index by the column height, because the search stays in one place and does not assume a uniform layout.

The forward stop on firstVisible keeps the old promise: an item taller than the view ends at the top. TScrollingControl::MakeRowVisible has to pass the identity as firstVisible so its row behaviour stays as it is. The tests should repeat the old row cases with the identity mapping. They should also pin columns: showing item 17 from 0 lands on column 2, and showing item 7 from column 3 walks back to column 1.